The window's FTP job runs its own copy of the fetch logic (source list, masks, "does not exist", delete-after-fetch), while the automatic job uses the shared fetch walk. The two drift apart. The window needs to fetch through the same walk, one source item at a time over its own directory list, and honour its own abort flags.

The shared walk also has faults that should go:
- a large file on a slow but moving link is cut by the overall time-out;
- an operation that ends late may call back into a wait that has already returned;
- a mask match the server refuses as no file fails the whole run.

Today `Session()` does everything in one go. It opens, lists, then walks `Profile.SourceFile`: a plain name goes through a "Get File" path, and a list is walked item by item, with a mask looping over `Names` and its parallel `kinds` vector in listing order. The window's job cannot use this, because it drives its session itself and keeps its own work list. So I split the walk into `Step(number, list)`, which handles one item of the source list or one next match of a mask, and leaves `number` at `kNoMoreItems` when the list is done. `Session()` then just calls `Step` in a loop over `Names`. The mask's remembered position belongs in the list, so `Names` becomes a walk list with `Contains`, `TakeMatch` and `Remove`. A mask re-uses its slot by stepping `number` back. I append ';' to a lone mask in the constructor, so the no-';' branch only ever sees a single plain name.

`Await` now takes its deadline once, at four transfer time-outs plus 30 seconds from the start, and reports a time-out as an abort. Its callbacks write into `TSlot`s on the stack. If the side answers after the wait gave up, it writes into a dead frame.

To fix this, each slot moves into a `shared_ptr` that the callback holds. `Await` returns a `TRemoteResult` and itself calls `Side.Abort()` on stop or time-out, so nothing is left running. The bound is measured from `LastProgressMs`, which the fetch's progress callback refreshes, so a transfer that keeps moving is never cut. A separate `StopWhen` hook, folded into `Stopping()`, lets the window's abort flags end a wait without touching `AbortRequested`. I make the margin a member, `AwaitMarginMs`, so a test can shrink it.

Skipping what was already done changes meaning. Before, `Fetched` always hid a name. Now `Fetched` only counts in a session after a failed one, which `ContinueRun()` marks before the retry pause. `LeftForNextRun` still always counts. This keeps a first session from silently dropping a name the list repeats, which is probably what the window's behaviour expects. After a delete, `list.Remove(name)` drops the name, so a later plain item naming it reports "does not exist". I do not count that as a failure when the name is in `Fetched`. `RunFailed` becomes the private `Failed`, exposed through `RunFailed()`.

Other edge cases:
- A mask that matches "." or ".." or an already-done name is passed over, and the next match is taken.
- A 550 on a mask's match is asked about through `Side.Classify`. If that probe says it is no file, the name is skipped; otherwise the 550 stands.
- The change-check before deleting only runs when the first facts gave a size or a time, since otherwise there is nothing to compare.
- `Side.LastCommit()` is checked after committing, so a commit that failed is not logged as "Transfer Completed OK".
- For the window, "Get File Number: n" is logged, and sink hooks `Fetching` and `Started` fire around the fetch.

Elsewhere, the header needs:
- `Step`, `kNoMoreItems`, `StopWhen`, `ContinueRun`, `RunFailed()` and `AwaitMarginMs`;
- the private `TSlot`;
- the walk-list include.

The remote side needs `Classify` and `LastCommit`. The window's job builds on an FTP remote side, chains its client events to the side's, and checks that its own end-of-files constant equals `kNoMoreItems`. The window's work list takes its matching and counting from the shared list.

Tests should pin down the following:
- A fetch whose progress keeps arriving outlives the bound, while a silent one ends as "Timeout", transient, and aborts the side.
- `StopWhen` ends a wait as aborted.
- A callback after an abort does no harm.
- A retried session skips names fetched earlier, but a first session does not.
- A deleted name named again later is no run failure.
- A 550 on a folder match skips it.
- A single mask behaves like a one-item list.